When a plane has a value per grid step other than one (xPerStep or yPerStep not equal to 1), DrawAxes still numbers the axes in grid-step counts, such as "5" and "10". A reader then sees wrong values. The axes of such a plane should be numbered in the plane's own values, just as every point on it is given.

Today DrawAxes writes the scale numbers as bare grid counts. numberText returns bareNumber(k) for every nonzero k when scaleNumbers is set, and it never looks at xPerStep or yPerStep. The Plane comment says that a plane with other values per step has to call LabelAxisScales itself. Callers can forget that, and if they don't, they have to turn scaleNumbers off. I want DrawAxes to handle it. When both per-step values are 1, the current numbering is already correct, so I keep it. Otherwise numberText returns nothing, and after the tick loops DrawAxes calls LabelAxisScales on the frame it has built.

I reuse LabelAxisScales rather than scaling k inside numberText, because it probably already handles decimals and signs (the one-decimal test suggests so). Scaling k would duplicate that work. The Plane comment needs updating. DrawIncreaseArrows should also give its run and rise in values, which means it takes the PlaneFrame instead of a bare step. The tests should check that the own output equals DrawAxes with scaleNumbers off followed by LabelAxisScales, that the values come out as -5 and 2.5, and that no stray "10" appears.